The splash tests depend on wall-clock sleeps and fixed budgets. The tests that check a start splash closes for good sleep a fixed 700 ms, then check the splash is gone. The test that checks the program keeps running through both splashes ends the event loop after a flat 2 seconds, hoping the chain has finished by then. On a loaded machine these tests fail when nothing is wrong, and on a fast one they waste time. Each test should wait for the event it is really about and end as soon as that event happens. A long timeout should only catch a real hang.

Right now the splash tests guess at timing. MainWindowOpensOnlyAfterTheStartSplashHasClosed waits up to 5000 ms for `opened`, then does a plain `QTest::qWait(700)` before checking that `opened` is still 1 and that the `QPointer` splash is null. StartSplashClosedByTheMainWindowOpensNothing sleeps 700 ms in the same way. WaitSplashIsTheOnlyWindowForItsWholeInterval loops against a hard 5000 ms. ProgramKeepsRunningThroughEitherSplash arms a 2000 ms single-shot timer that records the visible windows and exits with 42, whether or not the start-splash → wait-splash → main-window chain has run through. Every one of these numbers is a guess about how fast the machine is.

The fix is to wait on the thing each test cares about. In the first two tests that is the splash being destroyed. I wait with `qWaitFor` until `splash.isNull()`, and once it is gone it cannot tick again, so checking `opened` after that is sound without a fixed delay. The separate `isNull` expectation then folds into the wait.

For the program-running test, the end belongs at the end of the chain. The wait splash's callback shows the main window and then queues a zero-delay single shot that records `visibleWindows()` and exits with 42. Deferring it to the next event-loop turn lets the splash finish closing first, so `shownAtEnd` should hold only "quilmain". The outer timer then becomes a pure hang guard that exits with 1, so a chain that never completes fails the `exec() == 42` check rather than blocking forever.

All the hang budgets should come from one shared value, `test::kHangGuardMs` in `support/TestSupport.h`, which the other test files are moving to as well. So this file needs that include. Hang guards here don't affect the result, only how long a broken run takes, so one generous value shared by every file is better than scattered literals. In the first test the wait for `opened` becomes an ASSERT. If it never opens, the later checks are meaningless.

What must stay pinned: the main window still opens no sooner than 500 ms after the start splash shows, and no other window is visible at that moment. The closed-early splash still opens nothing and leaves no windows. The wait splash is still the only window for its whole interval. The program still ends with exactly the main window showing. None of these should depend on machine speed any longer.